During a free search with loose bounds, almost every candidate qualifies, so found lines arrive by the thousands. Each timer event then runs very long and the search window stalls or stutters. The window should stay responsive however many lines a search finds, so that progress stays visible and the stop button reacts promptly.

Today `TimerEngine::runEvent` keeps calling the tick function (free search, plan or tuning) until it returns something other than `Continue` or until the time `slice` runs out. Only the ticks and `beforeEvent` count toward that slice. Every line a tick appends to `c_.list1` still has to be composed and handed to the list widget in `showCandidate` and the after-event work, and that work runs after the time check. With loose bounds one event can pile up a huge batch of lines, so the event far overruns its slice. I could shrink the slice, but that slows searches where few lines are found. Instead I cap each event at a fixed number of new lines, 200, counted from the size of `list1` when the event starts. The event then ends on whichever comes first: a finished tick, the time slice, or the line cap. Hitting the cap leaves the timer running, since only a non-`Continue` result stops it.

The display side also needs attention. The list should take its new lines in one `addItems` call rather than one at a time, and with uniform item sizes it does not have to measure every row. A benchmark should run a free search in the real window for a few seconds, once with the stored bounds and once with loose bounds, and report the longest timer event for each. The loose run is the one this cap must keep short.